The MW reader window has its own device-number check, which refuses numbers above 999 with an MW-specific message. The data module already refuses every device number outside 1..127, so the two rules overlap, and a user can get either of two different messages for what is really one limit. MW readers should follow the data module's common rule and show its single message.

Today `MwKapiAyar` adds a `beforePost` handler to `datalar.cihaztable`. That handler throws an `SqlError` saying "MW okuyucularında cihaz numarası 999'dan büyük olamaz." for any `cihazno` above 999. The data module already refuses numbers outside 1..127, and that range is narrower, so every number the MW handler catches is caught there too. The handler only adds a second rule and a second wording. Which message the user sees probably depends on the order the handlers run. I am removing the MW handler and not keeping both, because two checks over the same field with different bounds invite drift. I am updating the class comment so it says the data module now does the refusing.

In the `mwWindow` test, posting 1234 must still be refused. The user is left in Insert state to fix the row or cancel, no row with 1234 is written, and the dialog text must now be "Cihaz numarası 1 ile 127 arasında olmalıdır.". The valid retry can no longer use 999, because that is now outside the range. I switch it to 99 and expect exactly one saved row with that number. The link should still show three entries, which confirms the new row is polled straight away.